Two benchmark programs each keep their own copy of the helper that builds a file of graduate records, and the copies have drifted: one gives each graduate a number, the other does not. Both benchmarks should read the same generated input from one place so they stay comparable and cannot drift again.

Right now this benchmark has a local graduates(count) in its anonymous namespace. For each index k it builds an attribute record with iddocument 100000+k, number 500000+k, a fio built from the surname "Прізвище" plus k and a fixed given name and patronymic, and lastname set to the same surname. It then wraps all the records with TestFiles::edeboFile. The other benchmark has a near-identical copy that lacks the number field. I want one generator in the shared TestFiles helpers, beside attributeRecord and edeboFile, with a header comment saying it is the benchmarks' input.

I keep the richer variant, the one with number, so every graduate has its own document id, number and surname. The other benchmark's input therefore gains a field, and its timings may shift slightly. That is acceptable, since matching inputs are the point. In the shared copy, attributeRecord and edeboFile are called unqualified because it lives in that namespace. The call sites only swap in the shared name, and the refusal checks after ImportXmlBytes stay as they are. Both benchmarks should still build, and the import of the generated file should still succeed.